Sequential reads of a DBF table go through a block cache, but any record that straddles a block boundary misses it. Today such a record is always read on its own with a separate pread, so with typical record lengths a scan makes many extra system calls. Every record that starts in a cached block should be served from the cache, so a scan reads each block once. Records must still come back byte-exact, including the ones in the block where the file ends.

Right now the cache holds kBlocks slots of exactly kBlockSize bytes. In recordSlow, when `in + len > kBlockSize` the record crosses into the next block, and it falls through to direct(), which preads the record into m_scratch. The inline fast path checks `in + recordLength <= m_blockLen[slot]`. A record can never pass that check when it spans blocks, because m_blockLen is capped at kBlockSize. So every boundary record costs its own syscall. I considered a second lookup that stitches two cached blocks together, but it would need a copy and two slots to be valid at the same moment. A simpler fix is to make each slot kBlockSize + recordLength bytes and read that many bytes into it. Any record starting in the block then lies whole in its slot. The short-block case still works, because m_blockLen records what pread returned and the `in + len <= m_blockLen[slot]` check rejects records the short read lacks.

I'm storing the slot size in a new m_slotSize set in open() and using it for the allocation, for the pointer arithmetic in both recordSlow and the inline record() fast path, and for the pread length. The cross-block exception goes away, and only `fresh`, or a short block that lacks the record, still forces a direct read. The test needs to compare every record of a multi-block fixture against the raw file bytes, both forwards and backwards, so that boundary records and the final partial block are exercised.